Files written through our atomic-replace helper get their permissions wrong. A brand-new file always comes out 0644 whatever the user's umask says. A file meant to be private, such as the settings file that holds a password, is created with that mode and only narrowed to 0600 afterwards. The helper also cannot create a file that must not already exist, so callers work around it by hand. The cabinet extractor, the settings code and the folder copy each make their own temporary files. Modes should be right from the moment a file appears, and creating a file without replacing an existing one should be possible.

Today `TSafeFile(target)` builds a ".name.XXXXXX" pattern next to the target and calls `mkostemp`. `KeepModeOfTarget` then `fchmod`s the temporary to the target's mode, or to 0644 when there is none. A second constructor opens a caller-given temporary path with `O_TRUNC` and mode 0644. `SetMode` lets a caller narrow the mode afterwards, and the registry uses it to get 0600. `Commit` does `fsync`, `close` and then `rename` by full path, and `SyncFolder` opens the folder again by name. So a new file ignores the umask, a private file carries 0644 until `SetMode` runs, and everything is addressed by path, which can resolve differently between creation and rename.

I want the caller to state the intent when constructing: shared or private. The mode is then decided before the file exists. For a shared file that replaces another, I `stat` the target (following a link, so the linked file's mode counts) and pass it along. For a new shared file the umask should decide, and a private file is private from the first byte. Mode calculation and temporary creation belong in shared helpers, which is why the cabinet code and the folder copy drop their own random-name loops and `TFd` classes. A single file descriptor class replaces those, and `TSafeFile` holds its temporary and its folder in it. `SetMode` goes away, and so does `CloseHandle`, since resetting the owned descriptor covers it. The registry switches to the private access flag. Its ".damaged" copy, now written through `TSafeFile` as well, gets the same mode.

I open the target's folder once, with `O_DIRECTORY`, and do every later step relative to it: creation, `renameat`, `unlinkat` and the final `fsync` of the folder. If the open fails, that is a Create-stage error. If the mode cannot be settled on the new descriptor, I discard the temporary before throwing, so nothing is left behind. The fixed-temporary constructor now ignores its path and delegates to the normal one. That avoids truncating whatever happens to sit at that name.

For creating without replacing I add `CommitNew` beside `Commit`, both going through one `Finish(bool)`. It uses `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag, so on `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to `linkat`, which never replaces either, and then unlink the temporary name. Any other error, `EEXIST` above all, becomes a Rename-stage error.

The new temporary helper probably holds a lock on the descriptor so other programs do not treat a live temporary as stale. So in `Finish` I keep a `dup` of it until the rename has happened. I close the original and report any error that close returns, because network file systems can surface write failures there. `Discard` unlinks the temporary while the descriptor is still open and resets it only afterwards.

The header needs the access parameter, defaulting to shared so plain callers compile unchanged, along with `CommitNew`, `Finish` and a folder descriptor member. Any remaining `SetMode` callers need a look. Tests should pin down that a new shared file follows the umask, and that a private file is 0600 immediately after construction. Replacing a shared file should keep the old mode, including through a symlink. `CommitNew` onto an existing target must fail and leave the target untouched. A discarded or failed object must leave no temporary in the folder.